Validated file parsing only works with schemas that have no target namespace. We now write XLIFF 2.0 documents, whose schema declares a namespace, so they cannot be checked against the XLIFF core schema. We need validation against a namespaced schema that ignores schema locations written inside the document.

Today the validating path in the shared parse routine, Run, always calls setExternalNoNamespaceSchemaLocation with our schema file. That only covers documents with no namespace. An XLIFF file has its root in the XLIFF namespace, so the parser would not match our schema to it. It would also honour whatever schemaLocation hints the file itself carries. I want the schema we supply to be authoritative. So for the namespaced case I load the grammar up front with loadGrammar, report a fatal error if that fails or throws, then turn on useCachedGrammarInParse and turn off setLoadSchema so hints in the document are not followed. Because the grammar is cached rather than bound to a namespace, I also check afterwards that the document element's namespace URI equals the expected one. Otherwise a root in some other namespace could get past the check.

In the header I add an overload of ValidatedParseFileDocument that takes the namespace. The existing signature forwards to it with an empty namespace, which keeps the no-namespace behaviour. Run gains a schemaNamespace parameter, so its other callers probably need to pass an empty one, and the memory-parse path still needs a look. A test should produce XLIFF from the tool and validate it against the XLIFF core schema with the XLIFF namespace.